When no column widths are stored, fitting a list's columns to its contents can make a column narrower than its default width, for example when a short title and short rows need less. Columns should only widen from their defaults, so a list with no saved widths never opens with columns squeezed below what the defaults give.

Right now `fitted` works out each shown column's minimum need as the larger of the header's section size hint and what the first row needs. It works out the full need as that or the column's size hint over the rows in view, whichever is larger. The default width passed in through `widths` only decides whether a column counts as shown at all. So a column whose title and rows are short gets a least need below its default, and the sharing-out can shrink it. The fix that fits best is to add the default width to that same maximum when computing `first`. Then both `least` and `full` already sit at or above the default, and the rest of the sharing-out logic stays as it is. Clamping the results at the end instead would break the sums the room is shared by. I update the header comment and the inline comment to say no column gets narrower than its default.

Hidden and zero-width columns still get zero. A column that needs more than its default can still widen. The song-list test compared the shown widths with the exact scaled defaults "134,34,51,139,56". That no longer holds, so it should check that each column except the last is at least its scaled default. It should then take the shown widths as the expected widths. After resizing column 0, the stored widths should match the shown widths, with that one section updated.